Undo of a drop today only reports items that changed since the drop and paths that are now taken. Unchanged items that still can't be put back are not reported in the plan or the result. That covers a source disk that is gone, a folder others can write to, a changed Trash, or an entry recorded by an older version. Entries added to copied folders since the copy aren't accounted for either.

A run that stops halfway gives no way to see what is finished. Users should see each such item with its reason, and a partial undo should stay on offer so the rest can be undone later.

UndoPlan carries firstNames, changed, clashes, blockers and alreadyUndone. UndoResult carries counts plus leftAlone and failed, and failed only holds a path with its reason for the log. There is no structured reason per path, so the controller can't group the refusals under headings. The recorder now notes the source and destination folder identity, an owner uid, and what a copy wrote inside a copied folder. The plan needs room for what those checks find.

I am adding a `refused` vector of Refused (path plus reason, from Places.h), which needs the new include. I am also adding a `kept` list for entries that were added or changed in copied folders, an `alreadyDone` count for items an earlier unfinished undo already handled, and a `finished` flag on the result. I put Refused in Places.h rather than this header, probably because that header's checks produce the reasons. The run code still needs a look to make sure it fills these fields and to confirm that `finished` only becomes true when every remaining item was taken back or deliberately left.

Tests should pin down three things. A DriveGone item appears in `refused` and leaves `finished` false. A retry counts earlier work in `alreadyDone`. Extra files in a copied folder land in `kept` and are not trashed.